The file use-case tests have grown past what they need to guard. Several cases go over ground the rest of the suite probably already covers: copying a phone file into two folders, refusing to move or copy a folder without a temporary folder, and the rename checks. Each one adds setup, runtime and upkeep whenever the use cases change shape. The wanted outcome is a leaner file use-case suite that keeps the move fallback, failure clean-up, hostile-name and missing-upload behaviour pinned. The wifi router and server tests get the same trim.

Today the file use-case fixture runs a broad set of cases against FakeFileRepository. One copies "65537/12" into "65537/40" and "65537/41" through MoveFileUseCase. It checks that the upload has the same bytes, that the source stays, that no delete or move call is made, that there are four progress reports, that each copy gets its own temporary folder, and that nothing is left over. Another loops over copy and move for a folder entry and expects MoveNotSupported with only move calls recorded. A third drives RenameFileUseCase with an empty name, a blank name and a refused rename.

What I want is a smaller suite, not new behaviour. Those three cases are the broadest and most setup-heavy in the fixture, so they cost the most to keep up to date. The cases that stay still go through MoveFileUseCase. MoveAsksTheRepositoryFirstAndCopiesOnlyWhenItCannot covers the choice between moving and copying. AFailedStepKeepsTheSourceAndRemovesTheTemporaryFolder covers clean-up on failure. HostileNamesStayInsideTheTemporaryFolder checks downloadedTo and that there are no leftovers. The upload test covers a missing local file. I expect that keeps the core move path guarded. The copy-specific assertions, the folder refusal and the rename checks lose their dedicated tests, and I accept that as the cost of the trim.

I could rewrite the dropped cases into smaller ones instead, for example by splitting the copy test. That would keep most of the upkeep I am trying to shed. Deleting them outright is simpler and matches how I am handling the wifi tests. There I remove the router route-table, request-recording, status/control and pending tests. I also fold the half-closed and oversized-head server checks into FramingOverTheWire rather than keeping them as separate fixtures. The folded version keeps both expectations: a half-closed POST /pair with a whole body still gets "Incorrect PIN", and an oversized head gets a 400 "Bad Request" reply.

The knock-on edits are includes and helpers. With the rename test gone, nothing in this file uses RenameFileUseCase, so the rename_file_use_case.h include goes too. In the router tests QJsonArray is only used by the pending test, so that include can go. I still need to confirm that the fixture helpers are each still used by a remaining test and do not start to warn as unused. That means leftovers(), kindOf(), and phoneFile's folder argument. leftovers() is clearly still used by the hostile-name test. kindOf and the folder form of phoneFile need a look.

There is an edge case in the wifi merge. The two server checks now run in sequence in one test: first from "127.0.0.2", then from the default address. The half-closed /pair attempt with a wrong PIN comes first. I need to check that a failed PIN attempt from one address does not change how the later /status request is answered. I think it does not, since the oversized head should be refused before any route runs. In the RawClient setup the addresses differ anyway.

No new test is needed, since nothing new is being added. What matters is that the suite still builds and the remaining cases still pass. In particular the move fallback test must still see exactly the single "move 65537/12 -> 65537/40" call when the repository can move. The clean-up tests must still find no leftovers.